A gallery cell's decode of a large picture keeps the turn that large decodes share until it finishes or its picture is no longer wanted. If the user selects a large picture meanwhile, its preview waits behind that cell's decode, which can take a long time for a big image. The selected picture should come first. A decode holding that turn should give it up part-way when more urgent work is waiting for it, return nothing partial, and run again afterwards. A read cut short while the header is checked should count as cut short, not as an unreadable file.

Today `LargeTurn::take` lets a decode skip its turn when `interruptions.shouldLetPass()` says so. Once a decode holds the turn, though, only `interruptions.stillWanted()` can stop it. That check runs in `WantedBytes::readData` and through `interruptions.wanted` in `file.read`. So a gallery cell that already holds the turn runs to the end, and a selected picture that needs the turn sits in `take`'s loop, polling every 10 ms, until `giveBack`.

The fix has to be made between the pieces a decode reads, because that is the only place this code regains control during `file.read` and `QImageReader::read`. I want one object per decode, `Pieces`, that answers "go on?" for both the file read and the buffer device. It also remembers why it stopped, so callers return the right `Cut`. A decode gives way only when three things hold: it holds the turn (`turn.held()`), someone is waiting for that turn, and `shouldLetPass()` is true. Without the middle condition, a cell would give up the turn even when no one needs it. Without the first, a decode running outside the turn would stop for nothing. Once it has given way it stays given way, so a later piece cannot undo it.

Knowing whether anyone waits needs a count in `LargeTurn`. `take` counts each asker for as long as it is in one pass of its loop, including the timed wait. The count is asked on every piece read, so I use a `std::atomic<int>` read without `lock_` rather than taking the mutex that often. An RAII guard keeps the count right on every return path out of `take`. The count drops briefly between passes. At worst that delays giving way by one piece, which is acceptable.

Each exit has to carry the cut. After `file.read`, I return `pieces.cut()` when it is not `Cut::no`. After `reader.read()`, Qt may hand back a partly decoded image when its device stopped early. A picture no longer wanted, or one that gave way, must return nothing rather than part of itself, so I check `pieces.cut()` before `image.isNull()`. I need to look at whether `Cut::gaveWay` already exists for `take`'s path, and that the caller requeues work that returns it rather than dropping it. `canRead()` also reads from the device. If the bytes were cut off there, returning `{}` would let `decodePicture` fall through to its fallback as if the file were unreadable. I return `pieces.cut()` alongside it instead.

Tests need to hold a decode mid-way, however fast the machine is. I route every check through a `betweenPieces` hook that gets the file, `maxPixel` and the live "goes on" test. A test can then park a gallery decode until it is released or would stop there. `WantedBytes` now takes the `Pieces` instead of the interruptions. `largeFlatPicture` moves into shared helpers so the preview tests and the window tests can both use it, and the test `Log` moves out of its test to the preview tests' file so other tests there can use it.

A test should start a gallery-sized decode of a large flat picture and hold it between pieces while it holds the turn. It then adds a selection-turn decode of another large picture. It should show that the selected picture is decoded while the cell is still held, that the cell gives way instead of finishing, and that the cell runs again after the selection and is decoded once released. The existing queue-ordering tests should still pass with the extra work field filled with `{}`.